When a command would end a running PLC job (leaving, opening another project, a new model, closing the window that owns the job), only a job that writes to the PLC asks first. A read or a verify is stopped without asking, and the user loses what it read or the verify's result. Such jobs should ask too, with Cancel letting them finish. A verify that loses its program to a project change or an edit should report that it gives no result for that program, never a stale "equal" or "differs".

Today MayStopLinkJob asks only through MayStopLinkWrite, which checks Link.JobWrites and shows message 286. Every other job is stopped without a question through Link.StopJob. The job classes already have a virtual Writes(), so I am adding Reads() beside it and exposing it through TTransData::JobReads and a new Link.JobReads hook. Then MayStopLinkRead mirrors MayStopLinkWrite, using message 288, and MayStopLinkJob requires both to pass. I am keeping the two questions separate instead of widening the write check. Callers that only care about writes keep calling MayStopLinkWrite, and the messages differ. Each hook is null-checked as before, so a link without JobReads set counts as "nothing to ask".

A verify needs more. Its result only means something for the program it compares. The project serial and file name get recorded at start. When the verify ends, the result is replaced by "no result" for that name if any of these holds: the project changed, the program bytes no longer match, or an editor holds edits not yet in the image. Checking that last case needs ProgramEditsPending in the frame. It asks each editor link's HoldsEdits. An element's inner list in the chart probably needs a HoldsEdits hook of its own, so its unstored entries count. Tests should check four things: Cancel on a running read leaves it running; OK stops it; a verify stopped or overtaken by an edit reports no result; and a short state query is still stopped without a question, assuming its Reads() stays false.